The main window saves and restores its top edge and height using the horizontal DPI, so on screens where horizontal and vertical DPI differ it comes back at the wrong vertical place and size. The Downloads and Favorites windows each do the same pixel-to-stored-unit conversion by hand. All windows should convert each axis with its own DPI, the same way.

Today WindowPlacement::read and write take a key and pixels but no orientation, and pass m_window->logicalDpiX() to placeToTwips and placeFromTwips for every value, including Top and Height. DownloadsWindow and FavoritesWindow do choose X or Y correctly, but each has its own copy of the logic built from screenScale, placeToTwips and placeFromTwips. I want one set of helpers next to keepOnScreen that takes a Qt::Orientation and picks logicalDpiX or logicalDpiY from it. They would convert in both directions, plus readPlace and writePlace for the simple windows. screenScale and the DPI choice can then go in an anonymous namespace. I need to check that nothing else still calls screenScale and update the header.

WindowPlacement shouldn't use readPlace and writePlace directly. It caches the twips and pixels it read in m_read, so an unchanged value is written back exactly instead of drifting through rounding. So it gets an orientation parameter and calls the lower-level converters. readRect and writeRect pass Horizontal for Left and Width and Vertical for Top and Height. When the two DPIs are equal, nothing changes. A test should use unequal DPIs and check that vertical values use the Y DPI. It should also check that an unchanged value read and then written keeps its stored twips exactly.